The print-preview test for each window finds the default report template through a database query for its stored ReportName. Then it only checks that the preview fits within the page width and shows what is expected on the last page. It never checks that the printed report matches the window it came from. In the English build, the preview's title should be the window's title, and each visible grid column should print under the same title the window shows. Without that check, untranslated or stale report headings go unnoticed.

Today the helper asks XTReport for the default template's ReportName, using the window's objectName as ModuleNo. It asserts that the name is not empty and then picks that name from the suitbPrint button menu. Inside the frmReportPreview modal it checks that every prepared item stays at least 9.9 short of the page's right edge, and it checks some texts on the last page. Nothing compares the printed header or the column captions with what the user sees on screen. A template can keep a hard-coded or untranslated title and the test still passes.

The default template is named after the window, and in the English build that name is in English. So I can use w->windowTitle() as the template name. I capture it before the modal handler is set up, so the lambda can use it as the expected title too. The database lookup goes away. It only repeated the menu's own name, and it would hide a case where the template name and the window title drift apart. The "one name in both builds" assumption from the old comment no longer holds, so buttonMenu gets the window's title.

Inside the handler I gather the texts of the first prepared page. I expect the title among them, and for every column of w->dbgReport whose visible flag is set, I expect its title among them too. Hidden columns are skipped because they are presumably not printed. Each failure message lists the missing string and all the first-page texts, which makes a mismatch easy to see. One thing still needs a look: whether any report splits or reformats column titles, which would break exact matching.